On PostgreSQL, two things do not match how the catalog behaves on SQLite. First, a read-only (local) transaction can see different data from one statement to the next, while SQLite gives a reading transaction a single snapshot. Second, names that differ only in letter case always come out in byte order, even where a caller wants its own later ORDER BY terms to break that tie, as SQLite does. Both should behave as they do on SQLite, so that search results are consistent and in the same order.

Right now, beginTransactionSql returns "BEGIN IMMEDIATE" only for a write transaction on SQLite. Everything else gets a plain "BEGIN", and that includes a LocalTransaction on PostgreSQL. Plain BEGIN there runs at the default read-committed level, so every statement takes a fresh snapshot. Something like the search, which reads the found tables and then the models' files and projects, can see a commit from another program land between its queries. SQLite's reading transaction does not let that happen. So on PostgreSQL I'll have a local transaction start with "BEGIN ISOLATION LEVEL REPEATABLE READ" and leave the write transaction on plain "BEGIN". The SQLite branch stays exactly as it is. I won't make writes repeatable read as well, because that would bring in serialization failures the writers are not written to retry.

listOrder on PostgreSQL always appends "%1 COLLATE \"C\"" as a final tiebreak. That matches SQLite reading from an index. But a caller that adds its own terms after this one, such as a rowid to keep the stored order, gets those terms ignored for names that differ only in case. I'll add a byBytes parameter that defaults to true so existing callers are unaffected; when it is false, the C-collated term is left out. The header comment should explain this. A test should check that a local read keeps one snapshot even when another connection commits midway, and that case-variant names fall back to the caller's tiebreak when byBytes is false.